The interface object can load, edit, encrypt and save PDF documents and add links, but it cannot put text on a page. There is no way to choose a font, whether one of the fourteen standard PDF fonts or an installed TrueType font with an optional face and code page, and no way to set a size or colour, draw text at a position or at an angle, or measure it. Callers building or stamping documents need this, and the probe tool should be able to draw and measure text from the command line.

Today the class header declares a variant for documents and fonts and forward-declares the font type, but the interface itself has no font or text calls. It already has the unit conversions UserXToPoints and UserYToPoints and the page-size helpers that give the selected page's size in points. Elsewhere the work is being done: the document gains an owned list of fonts with AddBuiltInFont, AddInstalledFont, GetFont and OwnsFont, and the page painter gains SetFont, SetFillColor, DrawText, DrawRotatedText, GetTextWidth and GetTextHeight. What is missing is the layer in the interface that joins these and speaks in the user's units.

I am declaring that layer in the header, with the bodies in a separate text source file. The font, size and colour belong to the selected page's painter, not to the interface object, so I add a private Painter() accessor and forward-declare the painter class rather than keep a second copy of the text state. That means a caller selects the page before setting anything, and I say so in the comment. Every text command first calls EnsureCurrentFont, which falls back to Helvetica when the document has no font and makes sure the page uses it, so DrawTextAt works right after a page is selected. SetCurrentFont takes the font's ID, returns 0 for an ID that is not a font of the current document, enters the font into the page's resources and sets size 12.

There are edge cases to pin down in the contract. AddBuiltInFont returns 0 for an index outside 0..13. AddInstalledFont takes Options 0, 1 or 2, and returns 0 when embedding is not permitted and not forced. Characters the font cannot encode are dropped at this layer, because the painter passes codes through as it is given them. DrawTextAtAngle rejects empty text and any angle outside 0..360. GetTextSize stays in points on purpose, while the width and ascent convert to the current units. The measuring calls clear the last error. SetTextSize returns 0 only when no font can be had. The probe tool's new text and textwidth commands need these calls by these names, and they build their wide strings from UTF-8.

Tests should check several things. Drawing on a fresh page with no font chosen produces Helvetica text. Out-of-range indexes and foreign font IDs return 0. The width of a string containing characters the font cannot encode equals the width of its encodable part. Rotated text with an angle of 361 or with empty text returns 0. Coordinates follow the current units and origin, which a round trip through the probe's text command should show.